Saving the hosts file changes lines the user never touched. Today the lines are read without their leading blanks and tabs, and the file keeps a single CR LF-or-not choice, taken from its first line end. Writing the file back can therefore lose indentation, turn mixed line ends into one kind, and add a line end after a last line that had none. Each line should keep its own bytes and its own line end, so that unedited lines written back give the same file byte for byte. This should hold however the file arrives in pieces.

Right now `ForEachHostsLine` and `HostsLineReader` hand the callback only the line text. The whole split reports one bool: whether the first line end is CR LF. The test's `Split` records the lines and that bool, and it checks that feeding the file in random pieces gives the same result as splitting it whole. No part of the test checks that the lines can be put back together into the file. They can't today. Leading blanks are trimmed, and the end of each line is thrown away apart from that single bool. So when the document writes the list back, it uses one ending for every line. A file with mixed ends, or without a final newline, comes back changed.

The fix I'm making is for each line to carry its own end: LF, CR LF, lone CR, or none for an unterminated last line. The text should be exactly as it stands. I'm not keeping the file-wide bool and adding more file-level flags alongside it. A file-level setting can't describe a file whose lines end differently, and it's the per-line end that makes a byte-exact round trip possible. For new lines and edited lines, a "usual" end is still needed. The first line end of the file fits that role, so the reader and the splitter return that end instead of the bool, with kNone when the bytes hold no line end.

The splitting rules themselves stay as they are. In a file that holds a LF, a CR elsewhere stays inside its line. A file without LF splits at each CR, and a final line end does not start an empty line. The edge cases to keep in mind are these:
- text that ends in its own CR just before a CR LF
- a CR-only file
- an empty file, which gives no lines and kNone
- a last line with no end

Everything that uses the old callback shape has to change too: the document's growth following, the comparison with the file, the merge, and the list storage. The document drops its `crlf_` member in favour of a per-list new-line end.

In the test, `Split` becomes pairs of text and end, plus `first_end`, so the random-pieces check now also compares the ends and the first end. I'm adding `Joined`, which appends each text with its end's bytes, and asserting that it reproduces the input for every generated file. That check pins down the round trip directly. The stop-on-false test only needs the new two-argument callback.